The CLI test fixture that builds a small map material folder reads its texture bytes from a file in the real-file corpus. Without that corpus checked out, the fixture writes empty or missing texture data. It should generate its own valid texture so these tests run anywhere.

Right now the MapFolder fixture fills brick.vtf and OTHER.VTF with whatever test::readFile returns for the corpus file vtf/wire__black_v71.vtf. readFile simply opens a stream and copies its bytes, so when the corpus directory is absent it probably returns an empty vector, and the fixture writes zero-byte textures. Any CLI test that expects those textures to be readable then fails for a reason that has nothing to do with the code under test. The corpus is optional; the test support code is gaining availability checks for it.

I could instead skip these tests when the corpus is missing, but they don't care about real-world file quirks. They only need some valid VTF. So I'll call encodeVTF from codec/convert.h on a flat 16×16 RGB buffer (every byte 90), with no mips and the final flag false, and include that header. The content-list test gets the same treatment. Tests should still confirm that both the lowercase and the uppercase-extension files are picked up as readable textures.